The messaging client connects to exactly one server address, the one given at sign-in. If that host refuses or cannot be reached, the user sees a connection failure, and retries go back to the same dead host. Deployments run several messaging servers, so it should be possible to list more of them in the [IM] settings. An address that cannot be reached should be skipped at once, without the user being told of a failure. After a working connection breaks, the reconnection should start with the next server, where the session can resume. Only when every address has failed should the usual failure report and retry pause follow.

Today `connectOnWorker` builds the TCP connection from `p.serverAddress` and `p.port`, and uses `kDefaultPort` when the port does not parse to something positive. `onDisconnect` reports every failed attempt: it logs "登录结果响应结果-登录失败", works out `worthRetrying` from the gloox error, and then either gives up or schedules a retry. It always schedules against the same host. With one address that is fine. With a cluster, one server that is down keeps the user offline even though the others are up.

The plan is to carry an ordered list in `Parameters`: the given address first, then the [IM] servers setting. I'll build it once in `loginSeverfunction` from the new server-list helper. Parsing, de-duplication and the default port belong in that helper, so LoginServer only picks entries. An atomic `m_addressIndex` says which entry the next attempt uses. It is taken modulo the list size, so it can simply keep growing. I could store the current address inside `m_parameters` and rewrite it on each failover, but that mixes up what the user asked for with where we happen to be, and it needs the parameters mutex on the worker path. An index is cheaper. It also keeps the original list intact, so the next round can walk it again from the right place.

Two kinds of end need different handling. If an attempt never came up, the next address should be tried immediately and silently. That only applies when the error is worth retrying, when we are not in `m_replacingConnection`, and when the session is still wanted. So `worthRetrying` has to be computed before that early return, not further down where it sits now. If a connection that was up goes away, that server is probably gone, so I advance the index once and let the normal reconnect path run. The user then hears about the break, and the next attempt goes to the next host. To tell these two cases apart, `m_attemptUp` is cleared in `connectOnWorker`, set in `onConnect`, and exchanged to false in `onDisconnect` only for the current client. Disconnects from a stale client must not touch it.

To stop a loop with no pause, `m_untriedInRound` counts how many more addresses may be tried without a pause. It starts at size minus one at sign-in and after every successful connect. `tryNextAddress` decrements it. Once it is exhausted, I reset it for the next round and return false, so the ordinary report and `scheduleRetry` run as before. With a single address the counter starts at zero, the first failure falls straight through, and behaviour is unchanged apart from the counter being reset.

How the immediate retry gets triggered depends on the state. After the first successful connect the keep-alive thread drives reconnection, so setting `m_retryAtMs` to now and calling `wakeKeepAlive` is enough. At the very first sign-in there is no keep-alive loop yet, so I post `reconnect(generation, true)` to the worker. The generation is captured so that a logout in between cancels it. When there is more than one address, I'll log which address each attempt uses, which helps in the field.

A test against Prosody behind TCP relays should pin down three things. The list parsing: order, removal of duplicates regardless of case, IPv6 in brackets, the default port, and bad entries dropped. An address that refuses is passed over with no failure signal, only "connected". And a break of the relay in use leads to a reconnection through the other relay, where the session resumes. The cleanup should reset the servers setting between cases.